The fixture test that runs real streams against the model still loops over a "fast" versus "portable" path choice. The job checks now vary in-order versus side-by-side working instead. This test should cover that split and label any failure with it, so a mismatch on real streams shows which way it came from.

Today the fixture test runs each stream in kStreams twice per mode, copy and in place. It passes a boolean named fast as the second field of the check given to CompareJobWithModel. On a failure it prints "fast" or "portable". JobCheck no longer has fastPaths. Its second field is now sideBySide, which CompareJobWithModel hands to ChooseWorkers with the stream size, so the same boolean slot now means in-order versus side-by-side working. The test would probably still compile, since the field is positional, but its loop variable and message would describe something that no longer exists.

I rename the loop variable to sideBySide and keep the aggregate order: inPlace, sideBySide, a piece size of 0 for the default, kProfileHigh and kLevelHigh1440. I change the failure text to " side by side" and " in order" so it matches what ModeAndPathName now says. The message gets long, so I split it over two lines. The helpers already cut side-by-side runs into five stretches by stream size, so real fixtures hit seams without any extra setup here.